The grid control code cannot be built without the database layer. The bound grid, its model and the column-width helpers all depend on the concrete Recordset, its store and its key index. We want the controls to depend only on a small shared description of a record source, so they can be built and tested apart from the database. That also means sorting the sources into common, controls, database and table folders and fixing the include paths to match.

Today BoundGridControl::SetDataSource takes a std::shared_ptr<Recordset> and wraps it in a RecordsetGridModel. That model connects to Recordset::Changed. For each cell it reaches into the recordset's Store() and StoreRow() to append UTF-8, and it calls the free AppendRecordText helper. GridModels.h pulls in KeyIndex.h, and WidestTexts lives beside TextWidths. So the controls code reaches straight into the database internals. I'm moving to an abstract RecordSource in common/RecordSource.h and moving WidestTexts into common/WidestTexts.h. TextWidths becomes a TextMeasure implementation.

I could keep Recordset in the signature and only move headers around, but the grid would still depend on the database. Narrowing the interface is the real fix. In this file the change is the new include paths plus SetDataSource and DataSource switching to RecordSource. Passing nullptr still unbinds, and DataSource() still returns nullptr when nothing is bound. The cost is that callers that need the concrete type must now cast. Form1's export is one of them: it has to dynamic_pointer_cast to const Recordset, and a failed cast there yields nullptr, so that path needs a look. Tests should show that binding and unbinding behave as before, that resets still fire on change, and that DataSource() returns the same object that was bound.